A clone transfer cannot be stopped once it starts. While the code waits for the radio's Check byte or probes for clone mode, it keeps retrying until its limits run out, even if the user wants to abort. The transfer should stop promptly on request, including from a signal handler.

Today AwaitCheck loops up to kCheckReads times, reading one byte each pass and comparing it to param.checkCommand. SetCloneMode loops up to kProbes times, calling ProbeCloneMode each pass. Neither loop has any way to exit early. An abort therefore has to wait until every read or probe is used up, and with a slow or silent radio that can take a long time. The header is getting an atomic cancel flag with RequestCancel and CancelRequested. RequestCancel only stores the flag, so it is fine to call from a signal handler. These loops need to poll that flag.

In AwaitCheck I check the flag at the top of each pass, before ReadByte, and return false. Callers then treat it as a failed Check. In SetCloneMode I add the flag to the loop condition. A cancel then ends probing the same way as running out of probes would. A single read that is already under way still runs until it finishes or times out, so the cancel is honoured only between reads. The per-block transfer loop probably needs the same check, and that still needs a look.

A test should set the cancel flag while the transfer runs against a radio that never answers. It should then confirm that the observer's TransferFinished fires well within the timeout and reports failure.